When a unit is renamed to a name the network group rejects (for example, one too long to fit in a broadcast), the rejected name still stays in the stored configuration. The config should keep reflecting the name the group actually uses, and the rejection should still reach the caller.

Right now E_ChangeName writes the new Name into CfgR->NetGroupCfgR.UnitId first and then calls Lg_Comms->Configure. If Configure throws because the group refuses the name, the exception leaves the function with UnitId already overwritten. WriteCfgR and ApplyCfgR are skipped, but the in-memory record now disagrees with what the group runs with, and a later save would probably persist the bad name. I keep the assignment ahead of Configure, because Configure takes the whole NetGroupCfgR. I save the old UnitId, wrap the call, restore the old value on any exception and rethrow, so the caller still sees the error. I could validate the length up front, but Configure already decides what it accepts, and repeating that limit here could drift out of step with it.

When Lg_Comms is null, nothing throws and the behaviour is the same as before. A test should rename to a name Configure rejects and then check three things: the exception propagates, UnitId still holds the previous name, and the config is not written. A second test should confirm a valid rename is still written and applied.